When start-all runs and the phpMyAdmin directory under the panel root's runtime is missing, the error summary lists only the command failures. The missing directory shows up only in the log, so users reading the summary never learn why phpMyAdmin did not come up. The summary should name it too.

Today the model's errorSummary() joins the raw failure texts after "执行失败: ", here "No such file or directory" and "Permission denied". The missing phpMyAdmin directory under root + "/runtime/phpmyadmin" appears only in the log section. So a problem the model already detects is left out of the one place users look first. I want that finding appended as its own line, "phpMyAdmin: 未找到目录 " followed by the full path. Reporting the full path, not just the name, tells the user which panel root was searched. The producing side still needs a look, to see where the summary is built and where the directory check lives.

The test should pin the exact summary string: the command failures first, then the phpMyAdmin line, separated by a newline. The stage texts that hold the raw reports stay as the existing assertions expect.